The test comparing the liquid-cell-list projection against the whole-grid sweep uses a small dam, 12 cells wide in a 19-wide grid. Its liquid rows are too short to exercise sweeps that take runs of neighbouring listed cells side by side. The test should use rows long enough to form such runs, plus short runs broken up by solids, so the run-wise path is checked for agreement too.

ListedSweepsMatchTheWholeGridSweep sets up a 19×13×11 grid. Liquid fills cells with i < 12 and k < 8, and a scattered solid pattern is placed where (i*7 + j*3 + k*5) % 23 == 5. It then checks that conjugate gradient and Jacobi over the liquid-cell list agree with a full-grid sweep in pressure, faces and residual. The sweeps now process runs of adjacent listed cells side by side. With rows of at most 12 liquid cells, further cut by solids, the long-run path is probably barely reached, so a bug in how runs are taken would likely go unnoticed.

I widen the grid to 41 in x and the dam to i < 30, so uninterrupted stretches of the liquid rows are long enough to form long runs. I lower the dam to k < 6 so it still sits beside air above and to one side, and the cell count stays moderate. I keep the solid pattern. It still breaks rows into short runs and leaves ragged run ends, which the test should cover as well. The stale second pressure array check stays as it is. I update the comment to explain why the rows are long.